The folder dialog takes whatever text the user types or pastes and resolves it as given. A path pasted with quotes or surrounding spaces fails or resolves wrong. Device names, characters no name can hold, and \\?\ or \\.\ paths are accepted as destinations. The dialog should strip the surrounding spaces and quotes and refuse any text that cannot name a folder.

Today ResolveTypedPath reads the edit text into MsgBuf and treats empty text as ".". It runs the text through _fullpath, cuts a trailing backslash, and reports success whenever _fullpath resolves and fits. Nothing strips a leading space or a pasted pair of quotes. Nothing stops "C:\Quill\NUL", "C:\Qu|ll", a part ending in a dot or space, or a \\?\ path from becoming the destination. The dialog then goes on with a path that names a device or that the system cannot create. I want these rules in portable code that the unit tests can reach, not inside dialog code. So I put the trimming and the folder check in PathRules.h, which the registry reading also uses. Here I only call TrimTypedPath before resolving and return IsFolderPath on the resolved text.

The trim must remove only spaces and one matching pair of quotes. An unbalanced quote, doubled quotes, or a space inside the quotes must still fail. The check has several edge cases. Device names must match in any case and with any extension, while COM0, LPT10, CONSOLE and NUL1 pass. A ':' is allowed only after the drive letter. DBCS trail bytes 0x5C and 0x7C must not be read as a backslash or '|'. The tests should pin down each of these cases for the dialog. The caller's refusal message, probably 2017, still needs a look.